The app is dropping two behaviours: remembering the chosen property model in saved settings, and letting an ASHRAE 2017 air state be worked out at a non-standard barometric pressure. The tests that lock in both behaviours should go, so the suite matches what is still supported.

The ASHRAE test file has a test, `AltitudeChangesVolumeAndVapourPressureAsTheAirDoes`. It builds the same state, 25 °C and 10 g/kg, at 101.325 kPa and at 80 kPa. It then checks that specific volume and vapour pressure change with pressure while enthalpy stays equal to within 4 ULPs. The persisted-values tests have `PropertyModelIsKeptByName`. It checks that `PropertiesText` writes "ASHRAE2017" and "Chart", that the round trip works, and that other strings read back as `ChartFormulas`. Both tests pin behaviour that is being withdrawn, so I am deleting them rather than rewriting them around behaviour that no longer exists.

I am leaving the dew point and wet bulb solver test and the `BothModels` round trips alone, because the ASHRAE model itself stays. `ReadsWindowSizesOrFallsBack` also stays. I still need to check whether `StateIn` still needs its pressure argument. I also need to check whether `PropertiesText` and `PropertiesFromText` have callers left once these tests are gone. If nothing uses them, they should probably be removed too, rather than left behind untested.